The test helpers carry their own small class for setting an environment variable for the length of a scope, while the project's shared scoped-setting header already offers the same kind of guard. Two helpers for one job invite drift: a fix or behaviour change in one silently misses the other. I want the tests to use one shared environment guard everywhere (TMPDIR, PATH and HOME overrides included), with the private test-only copy gone. Behaviour must not change. A null value still unsets the variable, an empty string still sets it empty, and the previous state comes back afterwards.

Today the test helper header declares `ScopedEnv`, and the helper source defines it. The constructor remembers whether the variable existed and copies its old value into a `QByteArray`. It then calls `setenv` with the new value, or `unsetenv` when the value is null. The destructor either restores the old value or unsets the variable if there was none. Tests across several files lean on it. The staging directory tests, the hostile-input test and the file writer test point TMPDIR at a scratch directory. The file writer test also points PATH at an empty directory to prove no tar is needed. The BaseData fixture overrides HOME.

The problem is the duplication itself. The shared header `ScopedSetting.h` is where the project keeps scoped guards, and `ScopedEnvironment` is the environment guard meant to be used from there. Keeping a second, test-private class means two implementations of save-and-restore logic that can quietly diverge. I would rather delete `ScopedEnv` outright than keep it as an alias. An alias leaves two names for one thing, and new tests would keep picking the old one. So every call site is renamed to `ScopedEnvironment`. The helper header includes `ScopedSetting.h`, so test files that already include the helpers need no new include of their own.

The semantics the tests depend on have to survive exactly. `BaseDataTest.FileNameFollowsHome` passes `nullptr` and expects HOME to be unset. It passes `""` and expects the same file name as with HOME unset, even though an empty HOME is distinct from an absent one. Finally it expects the fixture's HOME back once the inner scopes end. I still need to look at `ScopedEnvironment` in `ScopedSetting.h` and confirm that it treats a null value as "unset" rather than dereferencing it. It should also keep an empty string as a real value and record "was absent" separately from "was empty". If it does, that test exercises all three behaviours without any new test, though it cannot tell an empty HOME from an absent one.

Nesting is the other edge case. The BaseData fixture holds its guard in a `std::unique_ptr` created in `SetUp`, and the test body then stacks further guards on HOME inside it. Restoration works only if each guard captures the value current at its own construction and the guards unwind in reverse order. Scoped locals give that order. The type must also be constructible through `std::make_unique` with `(const char*, const char*)`, and it should not be copyable, or a copy could restore twice.

Several tests assert `QDir::tempPath()` right after setting TMPDIR. That relies on the guard calling `setenv` on the real process environment and not on some cached copy. The new guard must act on the process environment the same way. The PATH override in the file writer test is scoped in an explicit block so the later `RunProgram("tar", ...)` sees the real PATH. That only works because restoration happens at the block's end.

Beyond the renames, the helper header loses the class declaration and gains the include. The helper source loses the constructor and destructor, and `CommaLocale` and the tar header code stay untouched. After that, a search for `ScopedEnv` should find nothing. The existing suites are the verification: if TMPDIR, PATH and HOME still redirect and restore, they pass unchanged.